Clicking the bar can make its icons disappear. When a click lands on the plate, for example in the keyed-out gap between two icons, or when a right-click menu closes, the plate can come to the front over the icon layer and the icons vanish. After such a click, Alt+F4 should also close the bar. The running-program mark looks purple on screen because it is blended over the key colour, not over the plate behind it; it should look green. The icon tests are also flaky because they start checking before every icon has painted.

Right now the icon-cell test waits until one spot is right: the margin left of icon 3 shows the plate and icon 3's cell differs from the plate in more than 100 pixels. It then asserts the same things for all four icons and that magenta shows nowhere. That wait covers icon 3 only, so the screenshot can still catch icon 0 unpainted or a flash of the key colour. I want one predicate that holds only when the whole picture is settled: every cell has its picture, the plate shows in the left and bottom margins, and the key colour is absent. The test should wait on that with an explicit 10000 ms limit and check the result, not just wait and hope.

The bigger problem is activation. The bar is two windows: a plate, and an icon layer above it whose key colour is keyed out so the plate shows through. A click in a keyed-out gap, such as just left of icon 1, reaches the plate and activates it. If the plate rises above the layer, the icons are gone. The comment I want in the test describes what should happen under Wine: the runtime passes the plate's activation on to the layer it owns, and that raises the layer again. The test should check the observable outcome, not the mechanism. The foreground window ends up being the layer, and after that every icon is drawn on the plate again.

I want two cases in a table using SCOPED_TRACE. One is a left click in the gap. The other is a right click on icon 2, which opens a menu. That case has to wait for the menu with WaitForMenu, dismiss it with Escape, and wait for MenuShows to go false before checking the foreground, because closing a menu is another way activation moves around. Each case starts a fresh bar and first waits for WaitForPlace({876, 0, 1044, 42}). That way the click does not land while the layout is still resizing and recutting the windows. I also move the mouse to 10,600 before taking the screenshot so a hover frame does not change the icon cells.

Alt+F4 depends on the same thing. A click has to make the bar the foreground window, or the key goes elsewhere. So a separate test clicks the gap, waits for the layer to be foreground, sends alt+F4, and expects an exit code of 0 within 10000 ms.

The mark test currently expects 0x734073, which is green at alpha 140 over the key colour, (115, 64, 115). It is purple. That expected value hides the bug: the key pixel is keyed out and the plate shows there, so the blend has to use the plate's colour. With the plate at (0xCC, 0x66, 0x33) as red, green and blue, the right result is (92, 110, 23), which is 0x176E5C. The raster functions are also changing to blend against a backdrop where the key is. Besides the exact value, I want the test to record the last colour it saw and assert that green is larger than both red and blue. Then a failure reads as "the mark is not green" and prints the hex value, not just a timeout.

An edge case I need to handle: a blend can land exactly on the key colour and would then vanish. The raster tests cover that. Here it is enough that the mark stays visible and returns to the plate colour within 5000 ms after the process is terminated. The took-under-2000 ms check stays as it is.